In the CapturePlan test table for finding the song at the play position, the trailing comments do not line up. The longer row about a start dropped from the store pushes its comment further right than the others. Align every comment to one column so the cases are easy to scan and compare.

The cases array in FindsTheSongAtThePlayPosition has one row per scenario, each with a trailing comment saying what it covers. Most rows put their comment at one column, but the row beginning {3000, 2000, 9000, ...}, which covers a start dropped from the store, is longer, so its comment sits further right. The table reads ragged, and it is hard to match each comment to its case at a glance. This is purely a formatting fix. I pad the shorter rows so every comment starts at the column the longest row already uses, rather than breaking or shortening that row.

No values, titles or flags change, and no comment text changes. The loop and its assertions stay the same, so the test checks exactly what it checked before. The only thing to confirm is that the whitespace padding lines all six comments up to one column. Nothing else in the project needs to change.